The four division opcodes in the interpreter loop of `Machine::execute` (signed and unsigned, each in a normal and an ALT-operand form) are each written out as a separate three-line block. The blocks differ only in which operand is the divisor and which divide routine is called, and that hides the pattern. Every one checks the divisor for zero, divides, and writes the quotient to PRI and the remainder to ALT. I want these cases expressed compactly, with behaviour exactly unchanged, so the shared rule is obvious and stays consistent.

Today OP_SDIV, OP_SDIV_ALT, OP_UDIV and OP_UDIV_ALT each run `TESSERA_CHECK(divisor(x))` on the divisor, then call `floored_divide` or `unsigned_divide` with dividend, divisor, and the outputs `pri, alt`, then break. The ALT variants swap the operands, so alt is the dividend and pri the divisor. Writing the same sequence four times makes it easy for one copy to drift, for example by checking the wrong register or passing the outputs in a different order. The rest of the switch already uses one-line cases and local macros such as TESSERA_JUMP_IF, so the division cases stand out.

I'll add a local macro alongside the existing ones, taking the divide routine, the dividend and the divisor. It expands to the zero check, the call writing quotient to pri and remainder to alt, and the break. I'll `#undef` it with the others after the loop. A helper function won't work, because TESSERA_CHECK probably returns from or exits the dispatch on a fault, and that only works inline in `execute`. The macro keeps the check's control flow exactly as it is now. Putting `break` inside the macro matches how TESSERA_JUMP_IF ends, so each case reads as a single line.

One subtlety is aliasing. In the ALT forms the dividend and divisor are the same variables as the outputs, just as today, so the divide routines' handling of aliased arguments is not changed. The expansion order must stay check first, then divide. Tests should confirm, for all four opcodes, the quotient and remainder for positive and negative operands (floored semantics for the signed forms), and that a zero divisor in the correct register still faults without changing pri or alt.